The overwrite prompt treats Yes as its default, so a stray Enter replaces an existing file without the user meaning to. Enter should keep the existing file, with replacing it as a deliberate choice, in line with other prompts that now default to No.

In frmOverwrite the three buttons are cmdYes, cmdNo and cmdYestoAll, and cmdYes->setDefault(true) makes Enter answer Yes, which overwrites. The fix is to make cmdNo the default instead. Setting only the default button is not enough, though: in Qt, when a push button has focus, Enter activates that focused button. If cmdYes keeps the initial focus because it was created first, Enter would still overwrite. So cmdNo also needs to start with the focus. The engine-side overwrite messages now ask with YesNoDefaultNo, and this dialog should match them. Yes and Yes to All still work when clicked or chosen through their &-accelerators.

A test should open the dialog, press Enter without touching anything, and check that the answer is No and the file is left alone. It should also check that cmdNo is both the default button and the focused button.